Pieces of a chunk walk that another process sends are handed on only once they reach a size in graphs or admissible colourings. The forms that a piece expanded are announced to the other processes only when the piece arrives. On slow walks, such as affine 3D, a piece can take seconds to fill, and meanwhile other processes expand the same forms again. Pieces sent as messages should also go out after a short time, about a hundredth of a second, so that announcements stay timely.

Today `PieceLimits` carries only `graphs` and `admissible`, and `kMessagePieceLimits` makes message pieces 8 and 4 times the usual sizes. Both `walkChunk` and the joining in `walkchunks` hand a piece on only when one of those counts is reached, so a slow walk holds its expanded forms for as long as the piece takes to fill. I'll add a `seconds` field to `PieceLimits`, default 0 meaning no limit, and set it to 0.01 in `kMessagePieceLimits`. Shrinking the size limits instead would cost a receive, wake-up and read per message even on fast walks; a time limit only matters where walking is slow. In `walkChunk` I'll time from when the piece began and reset that on each emit. To avoid reading the clock on every step, I'll read it only when the admissible count has grown since the last read. In `walkchunks` I'll time joined pieces from when the walk of their first chunk began.

Tests are affected. The existing comparison with large pieces must pass only the size limits, or its piece count would depend on the machine. A new case with a tiny limit (1e-12) must still merge to the same found, colourings and chunks, but with more split chunks.